The zoning window's Print Arrays command prints each committed zone plan separately. The print step should instead go to a printer the caller supplies, and it should report its result as messages rather than a bare success flag. Committed-zones-only behaviour and the "Printer Error" dialog must stay as they are.

Today the window's PrintZonePlan hook takes only a zone number and returns a bool. When CmdPrt is clicked, the window calls it for each committed zone, and a thrown platform::PrinterError turns into the "Printer Error" dialog. A bool can't carry any detail about what happened during printing, and the hook has no printer to write to. So I'm changing its shape: it receives a platform::Printer reference, the zone, and a second int16_t, and it returns a std::vector<platform::Message>. I still need to check which value the click handler passes as that second argument. The window code has to own or get a printer and decide what to do with the messages that come back. It also has to keep catching PrinterError exactly as before.

For the test I only need to move the stubs to the new signature. The first stub records zones and returns an empty vector. The test should keep asserting that zones 1, 2 and 3 are printed and that zone 4, typed after the last commit, is not. The throwing stub should still produce the "Printer Error" title with the "No printer error occurred." answer.